The class-data cache checks its directories by path and then uses them by path again for every later step. Each file operation resolves the whole path afresh, so the directories it reaches need not be the ones that were checked. Only the cache base itself and the project's directory are checked, never the directories above them. The cache should be reached through directories that are each checked as they are opened, with every file reached from that checked directory, including in the background creation process. Archives should record enough about what made them that the cache can be kept bounded.

Today `TrustedDirectory` calls `stat` or `lstat` on the cache base (non-strict) and then on the project's directory (strict). Before it makes a missing directory with `mkdir`, it looks at the owner of the parent. After that, everything works from full path strings. `CreationObstacle` calls `statvfs` on the directory and `lstat` on each file. `CheckArchive` opens the archive with O_NOFOLLOW, and the stamp, the lock file and the temporaries are all opened or unlinked by path. O_NOFOLLOW only covers the last component. Every directory above it is resolved again on each call, and only the two directories at the end of the path were ever looked at.

I will have the store work from a descriptor. `OpenTrustedDirectory` walks the absolute base from "/" one component at a time. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, then `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW, and checks each result with `fstat` through `Untrusted`. That way the directory that is checked is the one the next step starts from. I keep symbolic links in the base path, because users do point XDG_CACHE_HOME or ~/.cache elsewhere. A link is accepted only if it belongs to this user or root. Its target is put in front of what is left of the path, relative to the link's directory or to "/". The walk gives up after more than 40 links. Only the last component is made with mode 0700, and only when it is missing. The project's directory is then opened with `openat` on the base descriptor as O_RDONLY with O_NOFOLLOW. It is opened for reading, not O_PATH, because keeping the cache bounded means reading its entries. It must belong to this user.

`Untrusted` also becomes stricter. A directory that others can write is now allowed only if it is root's and sticky, as /tmp is, rather than any sticky directory. The check for another user's home has to survive the walk. When a directory on the way belongs to someone else, the next component is the last one, and that component is missing, the reason becomes "the directory would be made in a directory of another user". This is the case of running as root with sudo -E. Errors now name the path at fault in `at`, so `storeDetail` points at the failing component rather than only at the base or project path.

`CacheDirectory` now returns the descriptor, and `GatherStoreFacts` stores it in `run->paths.directory`. The callers change to match. `CreationObstacle` uses `fstatvfs` and `fstatat` on `FileName(path)`. `CheckArchive` uses `openat`. `CheckStamp`, `OpenLockFile` and `CreateFresh` take the paths or the directory, and `RemoveTemporaries` does the cleanup. After `flock`, `LockStillInPlace` confirms that the locked file is still the one in the directory. The background creation receives the directory at descriptor 7, which moves kFirstFree to 8. `NameFiles` records the launcher's name so that stamps can carry their origin and `BoundArchives` can prune at exit.

Some edge cases need care. A component longer than NAME_MAX, or a link target that makes the rest too long, must fail cleanly. A link that `readlinkat` cannot read counts as "not a directory". If another process makes the last directory first, `mkdirat` returns EEXIST, which should not be an error. Descriptors must be closed on every failure path.

Tests should cover these cases. A link on the way that belongs to another user is refused. A root-owned sticky /tmp is accepted as an ancestor. A group-writable ancestor is refused. A project directory that is a link is refused. A missing cache directory is made with mode 0700. A HOME of another user with no .cache gives the "another user" reason together with the right path. A loop of links ends as "not a directory". An archive made in the background is written through descriptor 7.